The start-up code of the main window labels its steps with numbers, both above each function and beside each declaration in the header. The numbers no longer match anything you can see: 5 and 12 have no function, 15 and 16 share one, and one comment sends the reader to "steps 9 and 10". Anyone reordering or adding a step has to renumber by hand or leave the labels wrong. I want the numbering gone. The order should come from FormShow itself, and each comment should say in words what its step does.

FormShow runs a fixed sequence of member functions, from fixLocale through initValues, openSettings, the various read*Settings calls, finishSettings, selectTodaysDraw and drawFirstChart to runCommandLinePrint. Each has a comment starting with an ordinal, and the header repeats the ordinals as trailing comments on the declarations. Several comments hold nothing but the number ("// 2.", "// 3.", "// 7.", "// 8.", "// 11.", "// 14."). One numbered comment, 5, stands alone with no function under it and only notes that the slip dialogs come with the main window. Its settings, it says, are read "in steps 9 and 10".

The numbers look like a checklist kept somewhere else. In the code they only mislead. There are gaps at 5 and 12, a double entry "15, 16" on selectTodaysDraw, and a cross-reference that breaks as soon as someone inserts a step. The header already says the steps are declared "in the order FormShow runs them", and FormShow's body is the real authority on order. So I drop the ordinals instead of renumbering to a clean 1..N, which would just go stale again. Where a comment had text after the number, I keep the text. Where it was only a number, I delete the whole comment, because the function names (initValues, openSettings, applyStoredLanguage) already say what the step does.

The comment for step 5 is the one that needs real rewording. With no numbers, "steps 9 and 10" means nothing. I rephrase it to say the slip dialogs' settings are read along with the positioning and print-font settings, which are readPositioningSettings and readPrintFontSettings. I leave it a free-standing note, since there is no function to attach it to. I still need to check the comment above selectTodaysDraw and any other numbered ones between finishSettings and drawFirstChart that I haven't opened yet, so that no "15." or "16." is left behind. I also want to grep the rest of the project for references to these step numbers.

The same kind of cleanup is going on in the print-action code. There, labels like A1–A11, B1, B3 and B9 become descriptive comments, and the fee defaults in PrintActionContext are taken from defaultOf(key::FeeOneDraw) and defaultOf(key::FeeBothDraws) rather than literals. That is a separate file, but it follows the same idea: comments should describe, not point at a numbering the reader cannot see. In the header I strip the trailing ordinals and keep the "in the order FormShow runs them" line, because that is now the only statement of order and it stays true.

In this file the change touches only comments, so behaviour must not change. FormShow's call order, the language bounds check that accepts stored values from 0 to 8, and the command-line "D" print path all stay as they are. A test has nothing new to check here beyond the project building and the existing start-up and command-line print tests still passing. The useful check is a search confirming that no leftover "step N" or bare ordinal comments remain in the start-up code.